Each Qt-based benchmark executable carries its own copy of the same startup code: choose the offscreen platform when none is set, create the application object, and run Google Benchmark. The copies have already drifted apart. We want one shared startup that every benchmark uses, so fixes land everywhere at once.

This benchmark's main does the work itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" using qEnvironmentVariableIsEmpty and qputenv. It then builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The filter-preview and GIF-import benchmarks repeat the same sequence but use std::getenv and setenv, which are POSIX-only. They also test only whether the variable exists, not whether it is empty. Three drifting copies of one ritual belong in a single header. Each main can then call runWindowBenchmarks(argc, argv).

The shared helper has to keep the existing behaviour: the offscreen default, a platform the user sets explicitly still wins, the QApplication lives for the whole run, and bad arguments still return 1. It probably should use the Qt environment calls so it also works on platforms without setenv. Here the QApplication include goes away, but QPainter stays because the paint benchmarks use it. I still need to check the build setup so the header is on the include path for every benchmark target. A smoke test should show that each benchmark starts with no display and still rejects an unknown flag.